Several test files each set up their own loopback HTTP server by hand. Each one binds to a free port, starts a listener thread, waits until it is running, guards a canned body with a mutex, and stops and joins on teardown. The answer-corpus test is one of these. The copies drift apart and make every fixture longer. The wanted outcome is that this test uses the shared loopback test server, so the fixture only says what body to answer with.

Today AnswerCorpusTest owns an httplib::Server, a std::thread, a mutex and a body string. SetUp registers one handler for GET and POST on any path that returns the current body as JSON. It sets the keep-alive max count to 1, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spin-waits on is_running. Then it points worksBaseUrl and statsBaseUrl at that address. TearDown stops the server and joins the thread. The same pattern appears in other test files, such as the FixedServer class in the redirect test, so I am moving to the shared RecordingServer in tests/support/LoopbackServer.h. It provides baseUrl(), answer(body) and stop().

The fixture then shrinks. The server_ member becomes a testsupport::RecordingServer, SetUp takes baseUrl() for both URLs, answerWith forwards to server_.answer, and TearDown just calls stop(). The httplib, chrono, mutex and thread includes go. One thing to check is that the shared server answers every GET and POST path with the body as application/json, as the old handler did. Another is whether dropping the explicit keep-alive limit of 1 matters to these requests. I think it probably doesn't, but I should confirm. I also need to check that the server is ready before SetUp reads baseUrl(), and that calling stop() in TearDown and then again on destruction is harmless. The corpus tests themselves stay as they are. If they still pass, that shows the behaviour held.